Temporary files created beside a target today are left behind when a later step fails or throws, unless every caller remembers to clean up. A temporary should be removed automatically on failure or exception, and kept only once it has been renamed into place.

Today Folder::createTemporary on POSIX opens `stem`-<random>.tmp exclusively with openat and hands the chosen name back through a `Path& name` out-parameter. From that point, removing the file is the caller's job. The defragment code already keeps its own small Temporary class that removes its copy in the destructor, so every user is either rolling its own cleanup or leaking on error paths. I want one shared owner type, declared in the io header, that takes over a file the moment it exists. Createtemporary then calls adopt(this, name) right after a successful open and before it builds the File. If the open fails, nothing is adopted.

The adopted name is relative to the folder, so the owner has to remember the Folder and remove through it. It also accepts a null folder with a whole path, which lets the defragment copy use it too. adopt discards any earlier file first. The owner must be declared before every File handle so those handles close first, because Windows removes no open file. The Windows createTemporary changes the same way. Other callers of createTemporary still need a look to pass an owner and call keep() after a rename. A test should check that an exception or early return leaves no .tmp file, and that a kept file survives.